The countdown display lags the real remaining time by one second: with a fraction of a second left over, it drops the fraction. So it shows 1 minute 59 seconds when about two minutes remain. It also declares the zero moment while half a second is still to go. Both should change: partial seconds should count as a full second, and the zero moment should arrive only once the target has really passed.

The background picture beside the executable should also be loaded without holding up the window. It should show in whatever place Image1 has at that point. If a zero-moment picture is already showing, the background picture must not replace it.

Right now the tick seems to turn the remaining time into whole seconds by dropping the fraction. That explains the built-in template test expecting "0 Tage(n) 0 Stunde(n) 01 Minute(n) 59 Sekunde(n)". It also explains why ZeroMomentStopsTheTimerAndHidesTheTitleForGood could set the clock to 2026-12-31 23:59:59.500, tick once, and already see counting() false with Titel hidden. A countdown should not read zero while time is left. I want the remaining seconds rounded up, so any fraction counts as a whole second. The same test setup should then read 02 minutes 00 seconds, and the tick at 23:59:59.500 should still count. Only after the target has passed, which I pin with 2027-01-01 00:00:00.002, should the timer stop and the title hide. I want both steps in the zero-moment test, so it proves the last second before the target is counted and that the stop happens only after it.

Rounding up has one sharp edge. At exactly the target the remaining time is zero, and it must stay zero without being pushed to one. Just past the target the sign flips, and the stop logic has to trigger there. I am testing two milliseconds after the target rather than exactly at it, because that is the case the timer will actually meet. The sample used for font fitting builds on the same remaining-time values. That code probably needs a look so its widest forms still cover the live text, although the fixed-width zeros should not care about rounding.

The background picture is the larger change. Decoding it synchronously while the window is built blocks the user-interface thread. Other parts of the program are already moving heavy work off that thread, and JPEG decoding now has a time limit. I will load the picture in the background and apply it when it arrives. That creates an ordering problem. If the zero moment has already happened, the layout has given Image1 the whole window. If "0.bmp" sits beside the program, Image1 already holds that picture. A late background picture must not undo either. So the arriving picture takes Image1's geometry as it is at that moment and does not reset it. It is dropped only if the zero moment has shown a picture of its own.

A cancel-on-zero approach would be simpler, but it is wrong for the case without "0.bmp": there the background should still appear, filling the window. Checking a flag when the picture lands covers all three orders without racing against the worker.

The old test only asserted that Image1's picture was not null right after construction, which no longer holds. I will replace it with three cases: counting with no zero moment, zero first without its picture, and zero first with a blue "0.bmp". The background is red. Each case writes the pictures fresh, makes the window, ticks once, and then pumps events for a full second so a late background picture has time to show. It then checks the colour at pixel (1,1) and whether Image1's geometry equals the window rect. Only the counting case should leave Image1 smaller than the window.